When the pool has several idle workers and a new job arrives, the worker that takes it is not the one that went idle most recently. So a steady trickle of single jobs keeps cycling through all the idle workers. None of them stays idle long enough to retire, and the threads added for a past burst stay around forever. The work also lands on a worker whose cache has gone cold. A new job should go to the worker that fell idle last, so that surplus workers stay idle and retire on schedule even while jobs keep coming.

A pool in this file can grow past its minimum size when a burst of jobs arrives, and it relies on a retirement delay to shrink back. A worker that stays idle for retireAfterUs should exit. That only works if some workers really stay idle that long. I suspect the idle workers are woken in the order they went idle, or in some order unrelated to it. If so, a stream of jobs posted one at a time hands each job to a different idle worker. Every worker's idle clock keeps resetting, so the count never drops back toward the minimum. I still need to confirm in the pool implementation exactly how an idle worker is picked.

The fix I want is last-in, first-out wakeup. The worker that fell idle most recently takes the next job. That keeps one hot thread doing the trickle of work while the rest sit untouched and age out. Another approach would be to track idleness pool-wide and retire surplus threads by count, whatever the wake order. But that still spreads the jobs across cold threads, and the retirement logic already seems to be per worker. Keeping the idle workers as a stack solves both the cache locality and the retirement together. The implementation change lives outside this test file, so here I only pin the behaviour down.

The first test needs to control the exact order in which workers go idle. I plan a small helper that posts N jobs, each blocked on its own Gate, and records the thread id of each job. It waits until all N have started, so every worker is occupied. The test then opens the gates one at a time. After each release it waits until GetIdleWorkerCount reaches k + 1, so the idle order is exactly the order of releases and not a race. Next it posts two more held jobs. The first must run on the thread of the last worker released, and the second on the thread of the one released before that. Checking two positions, not one, shows it is really a stack and not just "most recent wins once." I repeat this for a forward order, a reverse order and a shuffled one, so that an implementation that happens to match by index or by creation order fails.

One edge case matters for test hygiene. If an assertion fails partway, gates left closed would leave workers blocked, and teardown would hang. So the helper's destructor opens every gate and waits for as many finishes as there were starts. Between rounds I wait until all kWorkers are idle again, so each order starts from a clean state. At the end I call BeginShutdown and check WaitForThreads with kDestroyWaitUs.

The second test targets the symptom directly. I build a pool with a minimum of 1 and a maximum of 4, and a short retire delay of 20'000 microseconds. I force it to grow to 4 threads by posting four jobs that all block on one gate, and I assert GetThreadCount is 4 before opening the gate. Then I post single jobs in a loop, waiting for each to run before posting the next. The loop ends when the thread count falls to 1 or the test's wait limit passes. With LIFO wakeup the thread count should reach 1. I report how many jobs it took, to make a failure easier to read.

Neither test depends on timing except through bounded waits. The retire test also assumes one hot worker can keep up with a strictly serial stream, which holds because each job is waited on before the next is posted.